The test fixture that fills the parameter model for the printout tests addresses most parameters by their string names, such as "ParEncoderPulsesPerRev". Only two entries use the typed identifier, and those are spelled `ModelVar::`. The rest of the code base is moving to the single typed enumeration `Var` for model variables. Wizard page rows and other tests now refer to `Var::Par…` instead of strings like "WizGearRatio". This fixture should do the same, so that a misspelled or renamed parameter fails at compile time instead of quietly setting nothing.

Right now `fillPrintoutModel` builds an array of `std::pair<const char*, std::int64_t>`. It loops over the array and calls `m.setValue(name, v)` with a C string for each parameter. After that it sets five text fields. Two of them, the serial number and the installation text, use `ModelVar::SerialNumberRead` and `ModelVar::ParInstallationText`. The three modem strings use the string overload of `setText`. So the fixture mixes two addressing schemes, and most of it depends on string lookup.

The need comes from the wider switch to `Var`. The wizard row tables are changing from `.var = "WizEncoderPulsesPerRev"` to `.var = Var::ParEncoderPulsesPerRev`. The motor page tests now pass `Var` to `pair()`. The `Case` struct in the printout tests' `ValuesAreDividedAndWrittenByTheirPatterns` test, in another file, now holds a `Var var`. If the fixture keeps using strings, it depends on whatever string overloads are left, and those are probably being retired. A typo in a string name would also compile cleanly and leave the printout row at its default value. The test might still pass by accident, or fail in a confusing place. With enumerators, the compiler checks every name.

I will change the element type to `std::pair<Var, std::int64_t>` and prefix every entry with `Var::`. The structured binding `[name, v]` and the `m.setValue(name, v)` call stay as they are, because overload resolution picks the typed setter. The `ModelVar::` spellings become `Var::` so the file uses one spelling. I could add a small helper that maps names to enumerators, but that keeps the string problem alive. A `using` alias for `ModelVar` is another option, but it would hide the inconsistency instead of removing it. The straight replacement is the smallest change that matches the other files.

There are some edge cases to check. Every string in the array must have a matching `Var` enumerator with the same name. This includes the odd ones: the `…Signed` variants, `ParBitmaskSigned`, `ParSpecialSF1` through `SF7`, and `ParCalibrationPulses` with its 123456789 value. If an enumerator is missing, it will not compile, which is the point. The modem strings need `Var::ParModemInitString`, `ParModemDialString` and `ParModemPhoneNumber` to exist. `Var::SerialNumberRead` must also exist under that name in `Var`, not only in `ModelVar`. I still need to check whether `ModelVar` is an alias of `Var` or a separate type. The values themselves, including the negative ones, stay exactly the same, and so does the trailing space padding in the text fields.

Other code has to change in step. `ParameterModel` needs `setValue(Var, std::int64_t)` and `setText(Var, QString)` overloads. The other changed files suggest those exist, but I should confirm that `setText` accepts `Var` for text variables. The `Case` table in the pattern test uses `Var` too, and its lookups have to go through the same typed path.

On testing, this fixture has no assertions of its own, so the existing printout tests are the check. After the change they should produce identical output: the same padded "0060", "123.40" and German-comma renderings, and the same installation and modem text. If any row goes blank or falls back to a default, an enumerator maps to a different slot than the old string did, and that needs investigating before I accept the change.